When the rerun test's kept query disagrees with the model, it stops there and never checks the fresh query against the model. A failure should report every mismatch against the model, so that a divergence in the fresh run is never hidden.

In KeptQueryEqualsFreshRunAndModel, errors from either run go into Diff. Otherwise an else-if chain compares the model with the kept rows first, and only when that comparison is clean does it compare the model with the fresh result. So when both disagree with the model, the failure message mentions only the kept query. It reads as if the cached or kept path is at fault, while the fresh run is equally wrong, which points to the model, the generator or the planner instead. That matters now that join SQL from the generator is being reworked.

I'll keep the error branch as it is and replace the chained comparisons with two independent checks inside the else. The kept mismatch sets Diff and the fresh mismatch appends to it, so a failure carries both. Because the kept message appears to end without a newline, the two parts may run together, and I should check whether Difference ends with one. A test should make both runs disagree with the model and confirm that both messages appear in one failure.